Failed saves do not say enough. When a profile save hits a missing folder or a full disk, the user gets a bare "Cannot open profile." or "Cannot save profile.", with no file name and no reason. Saves should fail with a message that names the file and gives the reason the system reports, such as "No such file or directory" or "File too large". The old file should stay byte for byte and no temporary file should be left behind. This should hold for both UDDF and DivingLog files, and also when not a single byte fits.

In its current form, saveFailures fills a disk by hand inside the test body. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4096 only when the row name is "full.uddf", and restores the old limit after the save. The expected errors are fixed texts: "Unknown save file format", "Cannot open profile." and "Cannot save profile.". That tells the user a save failed but not which file or why. It also ties the full-disk case to one file name, so only UDDF is exercised.

The messages from the save path are changing to the form "Cannot write '<path>': <reason>", and the same full-disk setup is needed in the script-host and CLI tests. So I want the limit setup in one shared helper, a FullDisk object from a full_disk header. It lowers the limit in its constructor, reports whether that worked through ok(), and puts the old limit back when it goes out of scope. The CLI test relies on a program it starts inheriting the limit, which an rlimit gives for free. Keeping the raw setrlimit calls in each test would repeat the signal handling and leave the limit lowered if a QVERIFY returned early. With scoping, the limit is gone before any file comparison runs.

The table gets a room column holding the bytes a file may take, with -1 for no limit. A unique_ptr holds the FullDisk only when room is zero or more, and the test checks ok() before saving. Expected errors become substrings matched with contains. The missing-folder row names the full path and "No such file or directory". The full-disk rows check only the file name with "': File too large", since the temporary path in front differs. I add a DivingLog .xml row at 4096 and a UDDF row with room 0, so that a save where even the first write fails is covered, not only one that breaks part way. The upper-case ending row keeps its fixed text and gets no limit.

The test should still check that the profile keeps its 5000 points and that the old file holds "precious old logbook" afterwards. The existing no-temporary-file check after that stays as it is. The save code itself has to produce the new messages for both writers, probably by going through the shared safe-file writer. That still needs a look. When a check fails, QVERIFY2 prints the text that was thrown, which makes a mismatch easy to read.

The csignal and sys/resource.h includes leave this file, because the helper now owns them. The file gains memory for unique_ptr. Whether full_disk.h itself supplies rlim_t should be checked, since the cast here relies on it.